When the palettes are shown or hidden, the sheet should simply be centred in the view's new size, as everywhere else, not held at its old screen spot until the next scroll or zoom. A wire still waiting for its second pin should be drawn as a solid black line to the pointer, not dotted.

Today ShowPaletteFlags reads the sheet's corner in screen coordinates, lets the frame relayout, and then calls KeepSheetCornerAt. That stores a shift in m_hold, and CenteringOffsets adds it only while the client size and scroll position match the ones it was made at. So the sheet sits off-centre until something else happens. A resize or scroll quietly drops the shift and the sheet jumps. Each zoom handler has to reset m_hold by hand, and the key-pad view needs its own exemption. That is fragile, and it only lasts as long as the view stays untouched, which the user cannot predict. I'd rather remove the hold entirely: CenteringOffsets goes back to depending only on client and sheet size, ShowPaletteFlags just updates the bar set and recalculates the layout, and the zoom handlers no longer reset anything.

Separately, the pending wire in PaintSheet drops its dotted pen and uses the stock BLACK_PEN. The palette test is renamed: with the 1280 x 1024 metrics it now expects the sheet to move down by half the closed palettes' height (14 pixels for one palette, 42 for all three), and clicks at the pins' new places to still link. The wire test should check that every column across the gap is black, with no gaps.